Ping-pong loops get very slow in the worst case the format allows. With a 1-sample loop played at the highest pitch, each output frame passes the loop almost 256 times, and the mixer steps through every pass, once per reflection. Ping-pong should cost about as little as forward loops do, so a stress song like this still renders in real time.

Today `crossBoundary` handles forward loops with one modulo over `loopLength`. Ping-pong goes through `reflect`, which works on the voice. It first mirrors the fixed-point position at the end the voice's `direction` points to. Then a while loop keeps mirroring at `low` or `high`, flipping `direction` each time, until the position lies in [low, high). The number of passes grows with how far the step overshoots compared to the loop length. A 1-sample loop at a high step therefore costs hundreds of passes per frame, where forward loops pay one modulo. I want the reflection done in bounded time, probably by folding the overshoot modulo the round-trip length, twice the loop span. It must give exactly the position and final `direction` that the repeated mirroring gives.

I'll move the function out into its own header as `reflectIntoLoop`. It will take the position, the bounds and a pointer to the direction rather than the whole `MixChannel`, so it can be tested on its own. The edge cases are the first mirror, which depends on the incoming direction and not on which side was overshot, the parity of the number of passes, and spans as small as one sample. A test should check it against the old iterative version over many positions, spans and both directions. I'll also add benchmarks of 1-sample ping-pong loops next to forward ones, so the ping-pong cost stays within a small factor of forward.